Scripts written in C++Script style index nested arrays as a[i][j], which arrives as a single list of indexes. When a holds one-dimensional arrays (or texts), the extra index is ignored: reading a[i][j] gives a[i], and assigning to it replaces all of a[i]. Reading and writing should reach into the element, level by level, with a final index picking a character when the element is text. The same should work when the container is not a plain variable, such as a property or a call's result: the element is changed and the whole value written back.

Right now `TfsArrayHelper::GetValue` and `SetValue` ask `Indexes(idx, a->arrayDimCount())` how many indexes apply, then read or write exactly that many dimensions. Any index beyond the array's own rank is dropped. Because C++Script folds `a[i][j]` into one parameter list, a one-dimensional array of arrays silently answers `a[i]`. `TfsStringHelper` has its own bounds check inline in both `GetValue` and `SetValue`, and `SetValue` writes the changed text straight to `FParentRef`.

First I need the full set of indexes actually given. I'll add `GivenIndexes`, which reads parameters until the first omitted one (an omitted index holds Null), up to the three slots the existing buffers use. If that count is larger than what `Indexes` applies, the access is nested. Reading walks the value: take `arrayDimCount()` indexes, step into that element, and repeat. When exactly one index is left and the value is a string, it names a character. The element is copied out before it is assigned back to the walking variable, because it is taken from that same variable. Writing walks with `arrayElementRef` so the innermost array changes in place. At the string level it rebuilds the text with `Variant::fromString(..., v->varType())`, which keeps the text's variant type. I don't call back into `TfsStringHelper` here, because the string sits inside an array, not behind a parent reference.

I'll pull the 1-based character check into one `characterIndex` function so both helpers raise the same `StringIndex` error. The string rules stay the same: an empty assigned value raises `EmptyChar`, and only the first character is used.

The errors need care. If the indexes run out partway through an array's dimensions, that is `ArrayIndex`. If a non-array, non-string is met while indexes remain, that is `ArrayRequired`. A string met with more than one index left also ends in `ArrayRequired`. When the given count is not larger than what applies, behaviour has to stay exactly as it is now, so that branch still calls `arrayElement`/`setArrayElement` with `idx, n`.

The harder case is assigning to an element whose container has no place of its own, such as a property, a function result, or a late-bound prefix. Writing in place there either has no effect or writes nothing back. The better approach is for the designator to read the path once, build a changed copy, and write the copy back through the previous steps. Re-running `SetValue` on a temporary won't do, and nothing should be evaluated twice. So each helper gets a `WithElement` that takes the container and the value and returns the container with the element replaced. For strings it does the same work as `SetValue`, and `SetValue` itself becomes `WithElement` plus the write to `FParentRef`. The array version raises `ArrayIndex` when no index applies. `SetValue` returns silently in that case, and I'll leave that as it is. On the designator side this means recording each step's arguments and previous value, so the local `PrefixValue` class probably moves out so the designator can see it. That code still needs a careful look.

Tests should pin down several cases. Reading and writing `a[i][j]` on an array of arrays must change only that element. `a[i][j]` on an array of strings must read and write one character, and the text must keep its type. There should be an out-of-range character, an index count that stops partway through a multi-dimensional element, and indexing into a number. Writing to a property's element must persist. Plain `a[i]` and `s[i]` must behave as before.